The emulated console lives in process-wide globals: the bus, work RAM and 68000 state are set up once through free functions, and every reader or writer reaches them implicitly. The save interface and the tests that drive it therefore share one hidden console. Nothing can hold two consoles, a test cannot start from a clean machine without re-initialising globals, and ownership of the cartridge image is unclear. I want the console to be an object that callers create and own, with the save interface and memory watches told which console to act on.

Today the save-interface test fixture builds its machine by hand. It reads the cartridge header from a synthetic image, then calls busInit with the image, its length and the bank count, and that fills a single global bus. Its helpers are static because they reach work RAM through busWorkRam() and write through m68kWriteLong with no context. SaveInterface takes only the settings store and the frame lock, and MemoryWatchList::Poll takes only the lock, so both must read global memory. The CPU fixture gets its state from m68kState() and calls m68kInit once per suite. That is the coupling I want to remove.

The root cause is that the console is not a value. I am turning it into a Console object made by consoleCreate from an image pointer and a length, held in a unique_ptr, with bus.workRam and m68k as members. Every bus and CPU accessor takes the console as its first argument. I considered keeping the globals and adding a reset call for tests. That would still leave a single machine and hidden dependencies, and the save code would keep calling the CPU-side m68k accessors when it only needs memory. So the save interface now holds a Console& and goes through busReadByte, busReadWord, busReadLong and their write counterparts. That also lets me drop its local ReadLongAsWords and WriteWordAsBytes helpers.

In this test file, SetUp finishes by assigning console_ from consoleCreate on image_. The fixture helpers Ram, RamLong, SlotAreas and FillGameState become non-static members, because they now need console_. Every m68kRead*/m68kWrite* call gains *console_, every SaveInterface construction passes *console_ between the store and the lock, and watches.Poll receives *console_ before frameLock_. The include of the separate bus and cartridge headers becomes console/console.h, and <memory> is added for the unique_ptr.

Lifetime is the edge case I care about most. The CPU fixture's new comment says the console reads the image in place. So image_ must outlive console_, and it must not reallocate after creation. In the save fixture, image_ is filled before consoleCreate runs and is not resized afterwards. Member order puts image_ before console_, so destruction happens in the right order. In the CPU fixture, SetUp zeroes the image with std::fill instead of assign, so the buffer's address stays put. Another subtle point: the save code now writes words through the bus rather than byte by byte. Results should be identical for work RAM, but the restore tests will confirm that.

Other pieces move with this. The bus fixture creates its console the same way. The CPU fixture calls busInit and m68kReset with the console. The shared test helper replaces the one-time started-console with a function that makes a fresh console from the test ROM and a host. That also drops the setenv for the audio driver. WorkRamWord takes the console too. MemoryWatchList's Poll signature and the m68k/bus headers change accordingly, and any other callers in the project probably still need a look.

The existing tests should pin this down unchanged in meaning. Saving copies work RAM into the slot. Restoring gives back the saved areas with the level address taken from the cartridge table. The default slot restores zeros. Watches fire in registration order per poll. The game's triggers save and restore even when the poll comes while the frame lock is already held. Passing, they show that routing through an explicit console preserves behaviour.